The drawing of a slider that runs along a straight line is only partly tested: the existing tests cover the line, its reaction symbol and its trace, but not what the slider draws. I want tests that pin down its position, velocity and acceleration arrows with their labels, the guide reaction at its point of application, its contribution to the force polygon, its name, and its terms in the loop equation. A line should draw no loop terms and no position vector. Without these tests a change in scale, origin or labelling would go unnoticed.

The existing cases in the DibujoDeslizaderas fixture stop at the line itself. They check that DibujarTrayectoria on T.L produces the same points as the line drawing. The slider T.S has several drawing entry points (DibujarVector, DibujarFuerzasEnlace, DibujarFuerzas, DibujarNombre, EscribirTerminoEcuacion), and the line has its own EscribirTerminoEcuacion and DibujarVectorPosicion. None of these is checked against concrete pixels yet. I'll write one test case that builds a fully known state and asserts exact output.

For the setup I want numbers that are easy to check by hand. I put the line's point P at (1, 0) with angle Pi/2, so the guide is vertical. I put the slider at relative position 2, which puts the pin A at (1, 2). I give it relative velocity 3 and acceleration -4 and mark it solved with MarcarResuelta. The fixture maps P to pixel (150, 100) and A to (150, 0), so position runs at 50 px per unit. The arrows then have known ends. Position goes from P up to A. Velocity goes 3 × 10 px up from A, to (150, -30). Acceleration goes 4 × 5 px down, to (150, 20). A table of cases with a type, start, end and letter keeps this compact. Each case has to produce exactly one stroke and the texts {letter, "2," + P's name}. Type 3 is out of range and has to draw nothing. That guards the default branch.

For the reaction I set the guide force to (-2, 0) and its application offset to (0, 0.5) along the guide. The arrow then starts at (1, 2.5), pixel (150, -25), and runs 20 px left. The label pair is "f" and "R1,2". I compare these with exact equality rather than EsperarPixel, because the values are integral. I also check the force polygon. DibujarFuerzas should advance the pen point by the force scaled 10/50, which is (-0.4, 0) world units. That is what lets the slider's reaction chain after the other forces. I compare it with a small tolerance, because it is a long-double division.

For the name, I only assert that the single text is "2". The comment records that it sits across the guide, to the right at 90 degrees. I leave the exact pixel alone so a small layout tweak does not break the test.

The loop equation is the riskiest part, since the pen position is mutated. Starting from Pluma (10, 10), the slider must write a term from the line's fixed point to the pin. That term is named B's name + "," + P's name, and I search for it among the texts instead of fixing their order. The pen must end 3 × DistanciaEtiqueta() to the right. Finally, the line itself must write no loop terms and no position vector, checked by Lienzo.Llamadas() being empty after both calls. That pins down that only the slider contributes the vector to the equation, so it is not counted twice.

I'll reuse the fixture helpers (Trazos, Textos, EsperarPixel, EsperarVector, DistanciaEtiqueta). Their exact behaviour, and the 10 px velocity and 5 px acceleration scales, still need a look at the fixture before I rely on them. If any expectation fails, that points to either a scale constant or a real bug in the slider drawing, and I'll look at the slider code rather than adjust the numbers.